The header comment for TOVRAN_Recommend says basket repeats are allowed. It does not warn that a user-based model (type 3) can return fewer recommendations than asked, or none, when the basket or the training pairs hold repeated items. Callers need that stated, along with how to avoid it.

The comment today covers the return value, the cap at N and the -1 for an out-of-range basket item, and says repeats are allowed. As I understand the type 3 scoring, every copy of a repeated basket item or training pair is counted. A user's similarity to the basket can then go above 1. Users above 0.999 are dropped as near-identical to the basket, so a repeated basket can leave the answer short or empty with no sign of why. Changing the scoring is a bigger question that still needs a look. For now I document the behaviour where callers read it: the type, the 0.999 cut-off, the possible short or empty result, and the remedy of passing distinct items and pairs.

No signature or return convention changes. A test could probably pin down that a type 3 model given a repeated basket returns fewer than N ids, so that the comment stays true.